When a signed package is applied but SIGNED.DAT cannot be rewritten, the error is reported and then forgotten. The caller cannot tell that the record of the package was not kept. It needs to be told, so that it can act, since an old signed package may otherwise be applied again.

Today remember_signed_package returns void. For a maker-signed package it loads the seen list, adds the package, and writes the file whole through core::replace_file. If that write fails, it reports "Couldn't write SIGNED.DAT; an old signed package may be applied again" and returns. Whoever called it goes on as if the package had been recorded. The inbound side is starting to tell local trouble, such as a full disk or a missing PKUNZIP.EXE, apart from faults in the package. So a failed write of this record should reach the caller too.

I'll make the function return bool. It returns true when replace_file succeeds, and also for unsigned packages, because there is nothing to record for those and that is not a failure. It returns false after the existing report, which stays worded as before. The header comment has to say false means not written and already reported, so callers don't report it twice. Each caller still needs a look to decide what to do with false. A test should pin down three cases: an unsigned package gives true and writes nothing, a normal write gives true, and an unwritable SIGNED.DAT gives false with one report.